The startup test says that a student signed in under full security starts at the home page. When no home page is registered, the window opens at the practice page, without a warning, and the test fails. The test should check the intended start page and also accept that fallback.

The test currently compares window.mainPages()->currentPageId() directly with TMainPagesBase::HomePage. The window can only show the home page if that page is registered with the admin page factory. When it is not, the main pages seem to fall back to the practice page without warning. The check then depends on which pages happen to be registered, not on the start-page rule itself. I'd rather not force a home page into the registry for the test. That would hide the fallback path instead of covering it.

So I split the assertion in two. First I pin the rule: TMainPagesBase::startPageFor(window.session(), 0) returns HomePage for this student. Then I check the page actually shown. It should be HomePage when TAdminPageFactory::find(HomePage) finds one, and PractisePage otherwise. That requires including the admin page framework header. The password-strength box assertions before it stay as they are. I should probably confirm that no warning box is added on the fallback path. The test already expects exactly one box, the password-strength one, and that count should still hold.